Copying a screenshot from the page to the clipboard is slow today. The page relies on the web view's own copy, and that path decodes the picture and then encodes it again. For a large screenshot this costs more than taking the screenshot did. The main page should be able to ask the shell to copy a picture file, and the clipboard should receive that file's bytes unchanged under the picture's media type. The request must be refused for anything that is not a picture, for files outside the commands' file scope, and for windows other than the main page.

The bridge handler already accepts file paths from the page for `dragOut`. For each path it calls `path_from_page`, then `confine_to_file_scope`, and on failure it replies with a refusal that carries `fmt_error`. A picture copy needs the same two steps, so I am pulling them into a small `confined_file` helper. `dragOut` will use that helper too, and the two kinds of message cannot drift apart. The copy itself becomes a new `copyPicture` kind, placed before the "unknown bridge message" fallback. It reads the file's bytes with `read_file` and passes them to a new `BridgeWindowOps::offer_picture(bytes, media_type)`. This lets the clipboard get the original encoding. Handing the page a data URL or letting the web view copy would bring back the decode-and-encode cost.

For the media type I am reusing `media_type_for` from the asset protocol and not building a second extension table. A name like `Shot.JPG` should then resolve the same way the pages already see it, probably as `image/jpeg`. Anything whose type does not start with `image/` is refused, including the `application/octet-stream` fallback. A missing `path` field, or one that is not a string, is refused before any file access. A missing file fails in `read_file`. A path outside the scope, such as `/etc/passwd`, fails in confinement. Restricting the kind to the main page probably goes through the existing page-permissions check, and that still needs a look.

Other pieces have to change as well. The interface gets `offer_picture`. The Linux `WebShell` implementation runs the clipboard write on the main thread and reports "the windows are gone" when it cannot, mirroring `start_drag_out`. The recording test double gains an `offered` list. The test should pin down that PNG and uppercase JPG files are offered as "type bytes". It should also check that a video, a missing file, an out-of-scope path, a message with no path, and the `hud` and `capture-preview` windows are all refused, with nothing extra offered.